Several lines in the screenshot tool run far past the column limit the rest of the sources follow. Examples are the chained calls that fill the address box, the path box and the two replace boxes. The formatter flags them and they are hard to read in side-by-side review. These statements should be wrapped to the project's standard style, with no change in what the tool does, and should match the surrounding test and benchmark sources.

The screenshot program drives the main window and the settings dialog through object names like 编辑框1, 编辑框2, 编辑框3 and 编辑框4. Each of these statements is a single long expression: a findChild lookup chained straight into setText or setPlainText with a literal or argv[1]. The regex literal for 编辑框3 and the path literal for 编辑框2 push those lines well beyond the limit. The same problem is being fixed across the other GUI tests and the stall benchmark. There, long findChild or control calls, printf arguments and lambdas get the same treatment, and access specifiers become indented `private slots:`. So this is one consistent formatting pass rather than a local tweak.

I'll break each long chained call before the `->`, with the member call indented on its own line, which is the formatter's usual wrap for these chains. That keeps the lookup and the action visually paired. I considered pulling each widget into a local pointer first, as the code already does for open_folder and tabs. That would touch more than formatting, though, and would diverge from how the sibling files are being wrapped. Object names, literals, escaping and call order must stay byte-identical, because the screenshots depend on the exact text entered. No new test is needed. A successful build and unchanged screenshot output, plus a clean formatter check, confirm the change.